When an input's page tree has kids the file doesn't hold, or when page files are written without objects the input lacks, the job only keeps bare counts. Each survived fault should be recorded with its object number and, where known, its offset, so it can be reported and pinpointed.

Right now Document keeps a plain missingTreeNodes counter. WalkPageTree increments it for each kid that isn't held, or whose node info has a kids count below zero. AnalyzeDocument resets it, and AnalyzeOrRepair compares it before and after repair. Job separately holds a MissingObjects count. Neither one records which object was missing or where it was. I want a single WarningList on Document, with a kind per fault, that carries the object number and, when known, the offset. I'm keeping declaredPages as its own field because it isn't damage. Callers that only need the old number get a lostTreeNodes() accessor that counts LostTreeNode entries, so the comparison in AnalyzeOrRepair and the PagesNotFound logic read the same as before.

AnalyzeDocument must clear only the LostTreeNode kind, not the whole list. Otherwise other warnings, such as missing objects found during writing, would probably be wiped whenever analysis reruns after a repair. The page-file builder needs to hand back the missing objects it found per part, and Job should hold a WarningList in place of MissingObjects. Tests should check that lostTreeNodes() matches the old counter on a cut-short tree, that a repeated analysis doesn't double-count, and that offsets are recorded when known.